The scripted test peer is losing its "wait for a number of bytes" step, so scripts can only wait for a marker. The one-long-line ReadLine benchmark still uses the byte-count step and would stop building. It should wait for a marker instead and keep measuring the same thing.

In BM_ReadLine_OneLongLine the peer script starts by waiting for the client to send one byte, via ScriptedPeer::ExpectBytes(1). Only after that does it stream the long line: SendRepeated of `piece`, then a tail of `length % kSmallPiece` 'L' bytes followed by "\r\n". The wait matters because it holds the stream back until the client is connected and timing has resumed. ExpectBytes and its kExpectBytes kind are going away from ScriptedPeer, leaving ReadUntil as the only read step, so this call has to change.

I replace it with ReadUntil("go"). ReadUntil completes once the marker shows up after whatever earlier steps consumed, so it can act as the start signal in place of a byte count. I still need to check the client side of the benchmark: whatever it writes to start the peer must contain "go". A single byte no longer finishes the step, and if the marker never arrives the peer simply waits until kPeerTimeLimitMs runs out. The send steps after the wait stay as they are. Running the benchmark once should confirm that it still reads the whole line and doesn't stall.